The port page shows only IPv4 TCP and UDP connections and looks up their locations in one fixed location database. IPv6 connections are missing entirely. Users want to see TCPv6 and UDPv6 rows with locations where a database allows it. They also want to choose, from the Tools menu, which location database file beside the program is used for each address family. Each file should show the date of its data, and the file in use should be marked.

Today CPortPage holds a single CIpLocationDb, loads it in LoadLocations, and FillRows both gathers the endpoint tables and fills the list. So there is one IPv4 database and no notion of a choice. I'm replacing the member with an ipdb::CLocationBook that can hold a database per family. I'm splitting FillRows into GatherRows, which returns port::RowCells, and a FillRows that takes those rows. That way gathering and display are separate, and refreshing after a menu choice reuses the same path. The row builder already gains IPv6 tables and a location6 source, so the page only has to feed it.

For the menu I'm adding FillDatabaseMenu and OnDatabaseCommand. The dialog calls the first on WM_INITMENUPOPUP with any popup handle, so it must return false unless the handle is the database submenu. The submenu is rebuilt each time it opens, so it reflects the files present right now. The dialog's OnMenuCommand default now forwards to OnDatabaseCommand, so that function must return false for ids outside the IDM_LOCDB range. I'm keeping m_menuIpv4 and m_menuIpv6 so an item id maps back to a file path. The id ranges are fixed, which probably caps how many files are listed per family. The choice goes into the settings. Worth testing: an id past the last item, and choosing no database (IDM_LOCDB_NONE).